The migration test that rebuilds the first history layout now misses part of the schema. Opening a fresh history file also creates the readings and reading_cards tables. The test leaves them in place, so its "version 1" file is not a true old file, and the upgrade path that creates those tables is never exercised. The test should reproduce the original layout exactly.

The test opens a new HistoryFile and records one test entry. It then strips the schema back to the first layout with raw SQL through runSql. It drops the tests_by_deck and tests_by_time indexes and the facets and reviews tables, and sets user_version to 1. The schema now also holds readings and reading_cards, which the journal code refers to, for example when Journal::remove deletes rows from both. Because the test does not drop them, the downgraded file still carries them. The upgrade from version 1 would then meet tables that already exist, and any "create if missing" step would go untested. I add both tables to the same DROP statement list instead of writing a separate downgrade step, which keeps a single description of the old layout.

Dropping readings before reading_cards should be fine unless a foreign key forces another order. That still needs a look, and runSql returning 0 will show it. Once the file is reopened, the test should confirm that the upgrade succeeds and that the recorded data survives.